The record types for the two data files are awkward to use. The option record's type shares its name with a global variable, so callers need `struct OptionRec` or `::OptionRec` to tell them apart. Files of records are opened by passing a byte size, which callers can get wrong. I want the record types to have distinct names, and record files to be tied to their record type. The tests should follow the same naming.

The options record type is called `OptionRec`. That is also the name of a global variable and of a member of the option window. Code that wants the type has to write `struct OptionRec` or `::OptionRec`. The record files are plain `RecordFile` objects built with `OptionRec::size` or `SoundEventRec::size`. The option window also hand-rolls a seek-and-read loop over `MuzikFile` in `FillSoundGrid` and `CmdOkClick`. I plan to rename the types to `OptionsRecord` and `SoundEventRecord`. Then the variables named `OptionRec` can stay as they are without shadowing anything. I will make the files `RecordFileOf<T>` so each file carries its record size. A shared helper for reading the sound events will replace the duplicated loops. The validation loop needs to stop at the first row whose path is not a file and report that row. It should still select that row, show the same warning and return before anything is written.

In this test file the change is mechanical. The helpers that build raw option and sound-event bytes switch to the new type names and their `size` constants. Everything else stays the same: the 0x5a fill, the rewrite simulation and the layout of the written `muzikdan.dat`. The other test fixtures and the global declarations in the other files need the same renames. The teardown in one of them loops over both files through a `RecordFile *`. Once the two files have different types, that loop no longer fits, so it has to close each file separately. The existing byte-level expectations should keep passing unchanged, which shows the on-disk format did not move.